Drawing on a canvas picture always wipes it to white first, so each call replaces what was there and earlier strokes are lost. I want successive drawings to build up on the picture. Clearing should still return it to white, and the screen and printout should keep matching.

At present every path goes through `drawAll`. `Draw` stores the function in `drawn_`, `Clear` stores null there, and `make` leaves it as it is. `drawAll` then fills each of `plain_` and `fine_` that is not null with white and runs `drawn_`, if set, on it. So `Draw` can only replace the picture, never add to it. I want to separate "white, then draw" from "draw on top". `Draw` should paint the new function onto both pictures as they stand. `Clear` and `make` need a path that fills white and then draws: `Clear` draws nothing, and `make` draws `drawn_` again. I'd rather keep one drawing routine per picture, so plain and fine get the identical call and the printout stays what the screen shows. Keeping a list of every drawing would mean holding callers' closures without limit.

The cost is that a picture remade at a new ratio only gets the last drawing back on white. I need to check whether any caller relies on refitting after several draws. Filling a null `fine_` should be harmless, but I want to confirm that. Tests should show that two draws both remain, that `Clear` gives white, and that a refit redraws the last drawing.